The server that creates a region finds where the reader slots, control rings and frame slots lie by reading back the header it has just written, both while resetting them at creation and later when it lists or reaps readers. Clients map the region writable, and another creator can rewrite the same header at any moment, so a count, offset or stride changed in that window can make the server write or read outside its own mapping. The server should address these areas only from the geometry it computed and mapped itself, whatever the header says afterwards.

Right now `Server::create` computes a `Layout`, maps the region and writes the header. It then builds a `RegionView` and resets the reader slots, control rings and frame slots through `reader_slot(view, i)`, `control_ring(view, i)` and `frame_slot(view, i)`. Those helpers probably take the offsets and strides from the header in the view, the same way the reader-slot code does for clients ("read from the header on every call"). The listing and reaping paths, `snapshot_readers` and `reap_stale_readers`, also pass only the view, so the slot count and stride come from the header too.

That header is shared memory that other processes can write. A client could store a different `reader_stride` or `readers_offset`, or a second creator could run `write_header` over the same name, between my `write_header` and the reset loops. The loop count already comes from `config`, but each address would follow whatever the header holds at that moment. The helpers may bound their results against the view, but a rewritten stride or offset can still land a write on the wrong slot. The server's own `Layout` is the one geometry I know lies inside the mapping, because I sized the mapping from it.

So I split creation into named steps: `write_header`, `write_directory`, `reset_reader_slots`, `reset_control_rings` and `reset_frame_slots`. Each reset takes `base` and the `Layout` and computes `offset + i * stride` in 64-bit arithmetic from `layout.readers_offset`/`reader_stride`, `control_offset`/`control_stride` and `frames_offset`/`slot_stride`. I considered hardening the view helpers so they reject odd header values. That would still let a consistent but foreign header move my writes. Separating "where the server laid things out" from "what the header claims" is the cleaner split, and it also documents the order in the file comment. The directory step keeps its `static_gen` increment after `static_bytes` and `static_hash` are written.

Because I no longer go through the view's header check, I need the mapping itself to be big enough. I check `mapping_.size() < layout->region_size` after create and call `destroy()` on any failure, including a failed layout. `mapping_.create` now also receives `looks_like_a_region`; what the mapping does with it on existing memory still needs a look on that side. The `base` pointer replaces the `mapped_header` null check. I also drop the separate `static_dir_bytes` local and use `static_dir_.size()` directly.

The listing and reaping side changes with this. The server keeps `readers_offset_` and `reader_slots_`, set in `create` and zeroed in `destroy`. It passes an area built from them, with `kReaderStride`, to `read_reader_slots` and `reap_stale_reader_slots`, which now take an explicit area. Clients and the inspector take theirs from the header through `reader_slot_area`. The reset loops use `config.reader_slots` and `config.slots` as counts. The control rings are skipped when `control_per_reader` is 0, as before.

Tests should cover these cases. A header rewritten after creation (count, stride, offset) must not change which slots `snapshot_readers` lists or `reap_stale_readers` frees. Creation over memory left from an earlier region must still leave empty rings, free reader slots, and frame slots marked changing with the new `session_id`. A mapping shorter than the layout must make `create` fail cleanly. Stamp-versus-reap interleavings are worth pinning too. A two-mapping setup that traps the client's first write is a good way to force the reap-and-reclaim order deterministically.